The switch in spelledOut puts several statements on one line, and the std::all_of call in formKey runs past the project's line-length limit. Both should be laid out the way the project's formatter wants, so reviews stay clean. Behaviour must not change.

At present spelledOut crams each case of its switch onto one line, label, append and break together. It writes "oe", "OE", "ae" and "AE" for the Windows-1252 bytes 0x9C, 0x8C, 0xE6 and 0xC6 and copies any other byte. In formKey the line computing letters with std::all_of is longer than the column limit. Both differ from what the formatter produces, so any run of the formatter over this file rewrites them and adds noise to unrelated diffs. A neighbouring test file also has an initializer list whose alignment the formatter corrects.

I will re-lay the code rather than restructure it. Each case label and statement gets its own line. The all_of expression wraps after the assignment. A lookup table could replace the switch, but that changes the code's shape and is beyond what a formatting pass should touch. No test should need new assertions. The existing word-form tests, including the "CHÈRES" and "Cheres" inputs, should pass unchanged, because the mappings and the A–Z check keep their meaning.